The tiled 3D export with soft shadows rebuilds the shadow volumes for every tile, although the scene and samples do not change between tiles. This makes large exports slow. The volumes should be built once per export, with the result unchanged. The old per-tile path should stay available so the two can be compared for speed and output.

Today Render3DTiles takes the renderer, the view, the shadow samples, the picture size, the output buffer and a progress callback. Inside its tile loop it calls RenderSoftShadowFrame with only the renderer, frame, camera and samples, so every tile rebuilds the volumes for each sample. The camera, samples and wall level are fixed for the whole export, so that repeated work could be hoisted. I'll build the volumes once before the loop with BuildExportShadowVolumes and pass a pointer to them into RenderSoftShadowFrame. A null pointer keeps the old behaviour of building per call. That probably means RenderSoftShadowFrame needs the new parameter, which still needs a look.

To keep the old path for comparison, I'm adding a trailing volumesPerTile flag to the declaration. It defaults to false, so existing callers get the faster path without edits. The header comment should explain the flag. The benchmark should run both modes in one go and report the speed ratio. The check that matters is that both modes produce byte-identical pictures, since building once must not change the output.